The canonical 44-byte RIFF/WAVE header a bank sample starts with is described in several places that could drift apart. The test helper that builds WAV fixtures writes every field by hand with its own little-endian writers. The bank reader keeps a private copy of the "RIFF" magic and assembles 32-bit fields itself. Only the layout offsets live in the limits header. I want one shared definition of the header's layout and of little-endian byte order that production code, tools and test fixtures all use. That way a fixture cannot disagree with what the reader expects.

Right now the test helper's `wav` allocates 44 bytes plus the data. It writes "RIFF", the RIFF size of 36 plus the data size, "WAVEfmt ", a fmt length of 16, then tag, channels, rate, byte rate and block align. Block align is computed as channels times bits over eight. After that come bits, "data" and the data length, which can be overridden through `dataLength`. The data itself is copied last. `putU16` and `putU32` are hand-rolled byte shifts. In the bank reader, `kMagic` is a local four-byte array, and `readU32` ORs shifted bytes together. Meanwhile `kHeaderBytes`, `kFormatOffset`, `kFormatBytes` and `kDataLengthOffset` sit in the limits header next to unrelated bank limits.

I'm moving the header layout into its own wave_header header. It will hold the offsets, the RIFF magic and a function that builds the canonical header from a format and a data length. Byte order goes into byte_order.h with `readLe32`, `writeLe16` and `writeLe32`. The fixture then becomes a thin caller: it builds the canonical header and copies it. It patches `kDataLengthOffset` only when `dataLength` is non-negative, which keeps the deliberately wrong length that tests use for truncation cases. `putU16` and `putU32` stay as wrappers so other fixture code keeps compiling. I'd rather have the fixture call the shared builder than keep its own field-by-field copy, because a duplicate encoding is exactly what lets fixtures and parser disagree.

Every file that uses the moved constants has to include the new header, including the tool sources. `readU32` switches to a `std::byte` buffer so it matches `readLe32`'s signature, and the zero-fill for truncated reads stays in place. Tests should check that the built header matches the old byte layout, including the RIFF size and block align. They should also check that an explicit `dataLength` overrides only the data-length field, and that the magic scan still finds samples.